When the fleet order sheet opens on a fleet whose mission shows the embark dialog at once, the sheet sets its controls before that dialog closes. A corps boarding in the dialog changes which fleets may take these ships, so the amphibious, merge and split controls can be stale. They should reflect the state after embarking.

Right now the TFleetOrderSheet constructor checks the current mission's button through ChooseMission. It remembers in embarkAtOpening_ whether the embark dialog is to be shown, and then sets all the controls straight away: the merge and split boxes, the supplies spin, the amphibious and cotton-run mission buttons, the Move-only lock when the fleet is away from its target city, and the split target. When the dialog is pending, that work runs against fleet state that a boarding corps will change. CorpsFitForFleet and MergePartnerFor can then give the wrong answer.

I'll move the rest of the opening into a private FinishOpening and add an openingPending_ flag that starts true. The constructor calls FinishOpening only when embarkAtOpening_ is false. Otherwise EmbarkClosed calls it first, before its own repaint logic. The flag keeps later embark dialogs from running the opening again. Inside the moved code I read F() and fleet_ instead of the constructor's parameter. When FleetOrdersAvailable fails, the constructor and EmbarkClosed both return early, so the opening never finishes. That matches the early return the constructor already has. A test should open a sheet whose mission embarks at opening and confirm the controls are decided only after EmbarkClosed and from the post-boarding state. It should also confirm that a second EmbarkClosed leaves them alone.